The file functions in the platform layer report failure as a bare false plus a message string passed in by the caller. Callers cannot tell why a write failed unless they dig through extra reporting. For example, a read-only file, a name taken by a folder or FIFO, and any other error all look the same. Every call site also has to declare and thread an error string. Reading, creating, finishing, publishing and replacing files should instead return one result that says how the operation ended and carries the user-facing message (Windows-1251). Callers can then react to each kind of failure without extra plumbing.

Today ReadWholeFile, ReadFileStart, NewFile's Open, Finish, PublishNew and ReplaceTarget, and ReplaceFile all return bool and fill a std::string& error. ReadWholeFile just forwards to ReadFileStart with SIZE_MAX. ReplaceFile already knows why it failed: it records a WriteFailure in a ReplaceInfo (ReadOnly, NotRegular, or Other) through its fail helper. That knowledge reaches a caller only if the caller passes an info pointer and inspects it. Code like ZipWriter::Create declares a local string just to receive the message.

I want a FileStatus enum with Ok, ReadOnly, NotRegular and Failed, and a FileResult alias over the Outcome template from base/outcome.h. FileResult tests true on success and exposes message(). The public functions return FileResult and drop the error parameter.

I could rewrite each body to return FileResult at every exit, but those bodies have many early returns with carefully built SystemError texts. Touching each one risks changing messages or paths. So I keep the existing logic intact under internal names and add thin wrappers. ReadStart and Replace go into an anonymous namespace. NewFile gets private DoOpen, DoFinish, DoPublishNew and DoReplaceTarget, which the header needs to declare. Each wrapper runs the bool version and turns false into a Failed result that carries the message. A default-constructed result stands for success. LinkAs keeps its int& err form, since it is not part of this.

ReplaceFile is the one wrapper that must classify the failure. It uses the caller's ReplaceInfo if given, otherwise a local one, and always hands Replace a non-null pointer so the failure field is filled. It then maps ReadOnly to ReadOnly, NotRegular to NotRegular, and everything else, including Other, to Failed. The ReplaceInfo contract stays the same for callers that pass one. Replace itself still calls file.Open, Finish and ReplaceTarget. Those now return results, so inside Replace I copy message() into its error string before calling fail(WriteFailure::Other), which keeps the classification unchanged. Reading helpers have no ReadOnly or NotRegular distinction today; refusing a FIFO or folder stays a Failed result with the existing message, which is acceptable for now.

Callers have to follow. CopyBookFile's call to ReadFileStart on a non-regular source must take the message from the result, and so must its out.Open. ZipWriter::Create must copy opened.message() into error_. Every other caller of these functions across the project still needs a look, because the signatures change incompatibly and the compiler will point them out. Probably some of them pass ReplaceInfo only to learn the failure kind and could be simplified later. The header comments should describe the message rather than an error parameter.

Tests should pin down a few things. ReplaceFile on a file without write permission returns ReadOnly with a non-empty message. On a path that is a folder or FIFO it returns NotRegular. A failure from an unwritable folder returns Failed. A supplied ReplaceInfo still gets its failure field set, and success tests true. ReadWholeFile on a FIFO should return Failed promptly without blocking, with the message unchanged. For NewFile, Open in a missing folder should fail with a message, and Finish on an unopened file should report Failed rather than succeed.